When a window's paint handler throws, for example because GDI is out of resources, the application's error box keeps coming back. The throw skips EndPaint, so the area is never validated. Windows then sends WM_PAINT again, and every repaint fails and reports the same error. The user sees the message once per repaint and cannot get out of the loop. An error during painting should be shown once. The program should then carry on normally, with the failed area treated as painted.

Today every WM_PAINT handler (ImageView, Shape, TBLabel, TMainForm::PaintShape1) calls BeginPaint and EndPaint by hand, with the drawing in between. If the drawing throws, the exception leaves the handler before EndPaint runs. The window procedure's error path shows the box, but the update region stays invalid. As soon as the message loop runs again, Windows posts another WM_PAINT. The same failure is thrown again and another box appears.

The fix I want is that EndPaint runs however the handler exits. Wrapping each handler in try/catch would repeat the same boilerplate in every paint handler, and a new handler could easily miss it. Instead I'll add a small RAII class, PaintScope, next to the other scoped GDI helpers in the UniqueHandle header. It calls BeginPaint in its constructor and EndPaint in its destructor, and it exposes Dc() and Area() (the rcPaint rectangle). It is non-copyable, so EndPaint cannot run twice. Each paint handler then switches to it, and ImageView, Shape and TBLabel include the header. ImageView passes Area() where it used paint.rcPaint before. Shape and PaintShape1 still use the client rect but take their DC from the scope.

The test needs a probe window whose WM_PAINT uses PaintScope, counts its paints, and can be made to throw. I show it, pump briefly so the first paint is done, arm the failure, reset the count, and invalidate. Then I wait for the message box and check its text, which gets a full stop appended ("Out of system resources."). After pumping a while longer, the paint count must be exactly 1. That proves the failed paint validated its area and no repaint storm followed.